The Trithemius cipher window does not yet behave as a complete program. It needs the fixed step order (normalise, key start position, keystream, cipher), enabled states that follow progress, working five-letter-group toggles, and "Achtung" warning boxes for an empty input or a position beyond the text length.

The window class now only builds its controls and connects events around a trithemius::CipherState. The handlers that read the radio groups, warn the user, group text into blocks and pick the key alphabet have no common place. I am adding private helpers to the header. Three const accessors return the method, key start and direction the radio groups hold at that moment. ShowMessage gives one modal box with the title "Achtung", a single OK button and no icon. ToggleFiveLetterBlocks serves the three toggle buttons BitBtn1, BitBtn7 and BitBtn8 with one routine. SelectAndShowKeyAlphabet picks the key alphabet from method and key start and displays it.

Sharing these keeps the three toggles and the two warnings consistent. The new test pins down the message texts, the box title, that there is no icon, that there is one button, and the captions "Fünfer-Blöcke"/"Blöcke löschen". The existing spinner test has to normalise 40 letters with BitBtn5 before UpDown1 is enabled, so the spinner's enabled state now follows the window state.